The screen colour picker's state is split up. The picked colour and the picking flags sit public in one place. The start sample box, the borrowed focus and the desktop-pick bookkeeping are private fields further down. Anyone reading or changing the picker has to hunt for its pieces. The picker state should be gathered in one documented place, with no change in behaviour.

Right now the class holds udtPickedColour, blnPicking and blnPickRead as public members under a single comment. Five more picker fields live in the private section next to the update-path counters: intPickSample, objFocusBeforePick, blnDesktopPickPending, lngDesktopPick and blnDesktopPickUnavailableShown. They all describe one thing, a pick under way or a desktop pick being awaited, but nothing in the declaration says they belong together. A reset of the picker therefore has to remember each one separately.

I want to group them into a nested PickState struct with a single member objPick, keeping each default: -1 for the sample, false for the flags, 0 for the counter. A separate class would do, but it buys nothing, since the fields are plain data the form reads and writes directly. The cost is that the moved fields, which were private, now sit in the public section with the rest. That seems acceptable because the first three were already public. Every use in the form's source, and anywhere else that touches udtPickedColour or the flags, probably needs rewriting to go through objPick, and those places still need a look. A test should pin down that picking, Escape with focus restored, and dropping a stale desktop answer all behave as before.